The update page tests check what the unit received through their own summary, which keeps only the kinds of installed packages and a count. That summary hides the versions and which packages were refused. The CLI tests summarise the same data their own way. Both suites should describe received packages in one shared form, with kind, version and refusal, so the assertions are sharper and match each other.

Today the update page fixture has `Installed()`. It walks `ReceivedPackages(m_unit.Status())`, keeps the `kind` of each package marked installed, and returns that list together with the total number sent. The CLI fixture has its own `Received()`, which builds one line per package: kind, a space, the version, and " refused" when the package was not installed. The page tests therefore cannot tell which version went out or which package the unit turned down. The two suites also drift apart. I'll move the line-per-package form into the shared support file beside `ReceivedPackages` as `Received(UnitEmulator&)`, and drop both fixture helpers. That is better than keeping `Installed()`, because the count and kinds both follow from the list.

Each call site needs rewriting. Where tests ran the update more than once, the unit's record keeps growing, so they should compare `mid(n)` for the new entries. The "nothing sent" check becomes a `size()` comparison, which needs a `qsizetype`. Tests should pin down exact versions and refusals, such as "database 100412 refused".